Generating rows for entities with unique text fields is slow when the field's vocabulary is small. Examples are emails, names, cities, postal codes or enums. Once the vocabulary is mostly used up, nearly every row retries many times. Each retry builds a fresh string, copies it into a lookup key and searches the set, and every one of those steps allocates. The rows produced, including which values are drawn, which are retried and how exhausted values are rewritten, must stay exactly as they are today. Only the cost should drop, so that large runs over small vocabularies finish in reasonable time.

Today ValueRecipe::draw_text returns a new std::string. It calls generate_text, may replace the text with draw_letters up to ten times while the Pattern fails, and then pads or truncates for Length. DateTime, Uuid, Enum and EnumUnknown are drawn separately in draw, and each returns its own string too. For a unique field, every one of the twenty-odd retries allocates a string, builds an identity key and probes the set. Most of those retries land on texts we already know are taken.

Most rules draw only from fixed vocabularies, so I can number their texts. Email is first×last×domain, 20·20·5. FirstName and LastName are 20 each, FullName is 400, City 15, Country 10, Url 5, Postal 99999. Words is 1 to 3 words of 20, offset by 0, 20 and 420 so each word count gets its own range. Phone and Address mix in free numbers, so they get count 0 and keep the old path. I split generation into draw_text_code, which must consume exactly the same rng draws in the same order as the old generate_text, and text_of_code, which builds the text from the number. generate_text then becomes "draw code, render code" for numbered rules. The rng sequence is the thing the test has to pin down. Each pick became index(size) via below64, and that needs checking against what pick did: pick probably draws the same way, but I have to confirm it. The Words loop has to draw count first and then the words in order, and the digit decoding must read most-significant-first to match the order of the draws.

Why numbers, and not just a cache keyed by text? A per-field byte array indexed by code can record "judged", "matches pattern" and "taken". Sets only grow, so a code once found taken stays taken. A retry that draws a known-taken code then costs no string build and no hash lookup. Whether a code's text matches the Pattern is also fixed, so that can be remembered as well. Unmatched texts still go through replace_unmatched, which draws letters, so they can't be skipped. They are looked up as before.

In this file the work is mostly refactoring into pieces the caller can drive: draws_text, text_codes, draw_code, text_of, matches_pattern, replace_unmatched and fix_length. draw_text becomes a void function writing into a caller's buffer, and it is made public. DateTime, Uuid and Enum move into draw_text so a single reused buffer serves all text modes, and draw just wraps it. Enum codes are enum indices, clamped to UINT32_MAX for the count. EnumUnknown has one code, "unknown". TextBuffer gains view() so assign can reuse capacity instead of building a temporary string. replace_unmatched keeps the old count: one draw, then up to nine more while the text still fails, ten in total, just as before. The public generate_text returning a string stays, now a thin wrapper.

There are edge cases. Length truncation can map distinct codes onto one text, so "taken" must be recorded per code only after an actual lookup on the length-fixed text, never inferred. When the last retry was a known-taken code, its text was never built, so the rewrite path must render it before rewriting. The caller in the entity code has to size the state arrays, cap them at some maximum, and fall back to plain draw_text above that.

The test should compare unique text fields against a plain reading: each attempt a fresh generate_field_value, with the set holding compact JSON texts. It should cover fields with exhausted vocabularies, a Pattern that some vocabulary texts meet and others fail, a Length that collapses distinct texts, an enum, and phone as the unnumbered case, and require identical rows.